Two test files each build the path to the mail corpus folder themselves, and each carries its own copy of the code that lists the corpus messages. The real-world mail test and the message reader's corpus test can therefore drift apart. Both should find the corpus folder and its message names from one shared place, so that every test walks the same set of messages in the same order.

Today this test sets kCorpus to CORVANE_TEST_DATA joined with "corpus". It also has a local corpusNames() that walks that folder, keeps the stem of every ".eml" file and sorts the result. The message reader test has the same constant and a word-for-word copy of the function, which it feeds into INSTANTIATE_TEST_SUITE_P. Two copies invite divergence: a change to the folder layout or to the filter in one place would silently leave the other test checking a different set of messages. I am moving both pieces into a small shared corpus helper header with Folder() and Names(), and including it in both tests. I keep kCorpus as a local alias because this file still builds paths like kCorpus / (name + ".eml").

The helper has to keep the current behaviour exactly: the same folder, only ".eml" files, stems without the extension, and sorted order, so the gtest parameter names stay stable. One thing to watch is that the reader test calls Names() while the parameterised suite is set up during static initialisation, so the helper must not depend on another global being initialised first. The existing ASSERT_GT(names.size(), 40u) still guards against an empty or wrong folder.